The working settings can no longer be handed out as a plain, writable record. Code may only read a copy of them, or change them through one call that applies an edit. The dialog tests for the dictionary group, the position pad and the screenshot still assign fields of the working settings directly and compare against a live reference, so they no longer build. They should read the current values as a copy and make their setup edits as one change, with every assertion saying exactly what it says today.

These dialog tests set up state by writing straight into `workingSettings`. Examples are `DicType` and `DicFileName` before `LoadAltDictionary()`, `CurExtEntry` before a delete, and `RndStringPos` with `StringPosX`/`StringPosY` before the pad opens. They then check results by reading fields of the same object. All of that assumes `workingSettings` is a `SettingsRecord` they can reference. It isn't any more. On `SettingsState`, the working settings now only offer `Get()`, which returns a copy, and `Change(callable)`, which applies an edit. A reference member of type `SettingsRecord&` cannot bind to that, and the settings-file fixture has already dropped its reference.

The settings-file fixture now has two small helpers: `Working()`, returning `settings_.workingSettings.Get()`, and a templated `Set(change)` that forwards to `Change`. I'll use the same pair here so every test file speaks one vocabulary. Writing `settings_.workingSettings.Change(...)` inline at each site would be noisier and would tie the tests to the member's spelling. The fixtures in this file, `DictionaryGroup`, `DictionaryFileChoice`, `PositionPad` and the screenshot test, are all built on `DialogTest`. The dialog closing tests already call `Working()` and `Set()` on it, but I still need to check that `DialogTest` itself declares the two helpers and doesn't just inherit them by chance.

Where several fields were written one after another as a single setup step, I'll fold them into one `Set` lambda. That keeps a logical edit as one change: the dictionary type and file name before the alternative dictionary loads, the three position values before the pad opens, and the dictionary type with the random-position flag before the screenshot. A lambda that uses `path` captures by reference. The one that only clears `DicFileName` needs no capture, and I'll write `[]` there so it is plain that nothing outside is touched.

The main trap is that `Working()` now returns a copy. Code that held the record and expected it to track later edits would silently go stale. The tests here must therefore call `Working()` again after every click, timer tick or message pump, never cache it. `PressAndHold` is one place that keeps a snapshot on purpose: `before` is a `const SettingsRecord` copy taken ahead of the mouse-down. It then compares fresh `Working()` reads against that snapshot on each loop pass, and the copies per pass are cheap. The same applies to the `stopped` and `x` locals in the release and capture-loss tests. They are deliberately frozen values, and the assertion after the pump or the ten `WM_TIMER` ticks re-reads through `Working()`.

Everything else in these tests touches other state and stays as it is: `settingsDialog.selectedEntry`, the list box contents, control text and enabled state. The expected values themselves, such as `300 - 34` after twenty ticks, the preset corners, `CurExtEntry` moving to 1 and then to -1, and `DicType` flipping between 0 and 1, must not move. The point is that the dialog's behaviour is the same, only reached through the new access.

For verification, the whole file has to build against the new wrapper, and every existing test should pass unchanged in meaning. The delete test's `Set` of `CurExtEntry = 2` followed by `Working().CurExtEntry == 1` is the clearest check. It shows that an edit made through the change call is seen by the dialog, and that the dialog's own later edit is seen through the copy.